The test helper that builds a view utility always points both image hosts at made-up names, "stock.test" and "upload.test". Because of this, a test cannot send image downloads to a real local server such as one on 127.0.0.1 with a port. Tests need to be able to name one local host for both kinds of image so real downloads can be exercised end to end. Existing callers must keep working without changes.

Right now makeTestViewUitily fills in QMViewUitilyEnvironment with the test's loop, notification centre, files, HTTP client, decoder and a recording browser. It hard-codes imageHosts.stockImage to "stock.test" and imageHosts.uploadedPhoto to "upload.test". Nothing can resolve those names, so a test that wants the QVHTTPClient to really fetch an image, for instance from a listener on a loopback port, has nowhere to put that address.

I plan to add one trailing parameter, imageHost, that defaults to an empty string. When it is empty, both hosts keep their made-up names, so every current caller behaves as before. When it is given, the same value is used for both hosts. One local server can serve both kinds of image, so a single argument is simpler than two. Putting it last with a default means no call sites need to change. I will update the comment to explain the new parameter.

A test should check that the default still produces requests to the made-up hosts. It should also check that passing "127.0.0.1:PORT" sends both stock and uploaded image downloads there.